Loading a PNG and saving it again silently drops metadata. Compressed and international text chunks (zTXt, iTXt) are lost, and so are the colour profile (iCCP) and sRGB intent. An animated PNG gets no indication that only its default image was read. A load-then-save round trip should carry these chunks through and report whether the source was an animation. Otherwise files lose colour management and annotations.

Today the reader's header declares a single text handler, ReadtEXt, taking no arguments. Nothing records where a chunk sat relative to PLTE and the image data, and nothing stores raw chunk data for later. The Decode switch handles tEXt and the writer's own tpNG. The other chunks I care about are zTXt, iTXt, iCCP, sRGB and acTL, and I don't see them handled, so they are probably skipped. I will add a KeptChunksRecord pointer and give it an owned fallback, FOwnKeptChunks, in the same style as TimeRecord. That lets PngImage collect the chunks into its own container. KeepChunk(type, place) stores the bytes and returns false when the data runs past the end. ReadtEXt gets a place argument so text chunks land in the same list with their position. The position is the place enum computed from FImageRead and FPlteRead, so the writer can put each chunk back where it came from.

Edge cases. iCCP and sRGB are kept only before PLTE, and only once each, which is why I need FProfileKept and FStandardRgbKept, both reset in ResetState. acTL only sets FAnimated when it comes before the image data. hIST and sPLT are deliberately dropped, because they describe the old palette and are wrong after recolouring. On the image side, Save must avoid writing Comment twice: an unchanged Comment relies on the kept tEXt chunk, while a changed one removes the kept Comment chunks. Tests should pin down the zTXt/iTXt/iCCP round trip, a duplicate iCCP being ignored, acTL setting Animated(), and an edited Comment replacing the kept one.